Some statements in the sources run past the project's line-length limit. One is the SUMAROZNICMINUS entry in DodajSumyWyciagu, which sits on a single overlong line. It should be wrapped so the code matches the formatter's style and stays readable, with report output unchanged.

DodajSumyWyciagu fills the report variables from the statement sums. The SUMAROZNICMINUS entry builds its text from a literal "- " prefix plus Kwota applied to the magnitude of rozniceMinus. When the value is negative it goes through PrzeciwnaKwota first. All of that sits on one continuation line that is longer than the neighbouring entries. That is probably beyond the column limit the formatter enforces, and it is the same kind of overlong line being wrapped elsewhere, such as in WartoscPrzewalutowania and the Edytuj call in actPoprawExecute. This is a formatting pass only.

I'll break the expression after the concatenation operator. The Kwota call goes onto its own line, aligned under the W::Tekst argument, so the ternary and the sign handling stay exactly as they are. I considered pulling the magnitude into a local variable, but that changes structure for no reason. Behaviour is unchanged, so there is nothing new for tests to pin down. Existing report output for negative and positive rozniceMinus should stay identical.